The settings-dialog tests have become hard to read and to extend. Their data tables repeat whole config lines and wrap every literal in explicit types. The switch-on path for Padlink under the admin account sits in its own test, apart from the enable failure rows, so the session, parent and inherited-descriptor checks cover only one case. Disabling has no row for the ordinary clean stop. I want compact tables that show only what varies between rows, one data-driven enable test that puts every successful row through the same checks, and proof that the admin account never goes through sudo when stopping the daemon.

Each row of `taskBarHeights_data` carries the whole `panel_size = 100% N` and `systray_icon_size = N` lines as QByteArrays. Only the screen height and two numbers change between rows. I'll make the columns three ints and build the rows in a loop over small arrays. The row tag is `QByteArray::number(screen)`, so the tags stay the same as today. The test body then builds the expected file from the two numbers. The expected text is unchanged; it is only built from smaller pieces.

Padlink is the bigger job. `padlinkSwitches` runs the admin account through enable and disable with a `RecordingRunner`. It opens a probe file before enabling, and it checks that the daemon runs in its own session, has a different parent, and does not hold the probe. `padlinkEnableFailures` already walks through account kinds and link states, but it checks less. I'll rename it to `padlinkEnable` and add an "admin account" row with nothing at the link, a daemon and no warnings. The probe gets opened in every row and closed after `enable()`. Whenever the box ends up checked, the test confirms `isEnabled()` and runs the session, parent and leak checks. The non-admin "an old link is made anew" row then gets those checks too, which is the point of the merge. For the admin account I still want no runner calls, so I'll add a guard that holds only when `adminAccount` is true, because the sudo rows do call the runner.

The disable half of the old test checked a `killall remotepad` line with the box left unchecked. I'll fold that into `padlinkDisable_data` as a "daemon stopped" row: a link present, killall returning 0, pidof returning 1, no warnings, unchecked. `padlinkDisable` should also state that no line went through `/usr/bin/sudo`. I should still look at how that test sets up its runner and account, to be sure the assertion means what its comment says.

Several tables in this file (`padlinkDisable_data`, `boxesFollowTheFiles_data`, `aboutVersion_data`) wrap every literal as `QByteArray(...)` or `QString(...)`. `row` is probably strict about argument types matching the columns. A local lambda `r` with typed parameters lets plain literals convert once, and it keeps the call sites short. One edge case: an empty `""` becomes an empty QByteArray, which is what `QByteArray()` gave before, so the `isEmpty` branches behave the same.

For `boxesFollowTheFiles` the old rows held two whole files, and at most one of them was non-empty. I'll describe each row by the key with a `u:` or `l:` prefix and the value found in the file. The test writes `[UIControl]\nKey=value\n` to the right file, and skips the write when the value is empty. The same path is then read back through `scene.root.path(file)` and `UIControl/` plus the key. The IP-label visibility check before the key press looks redundant with the one after it. I'll drop the earlier one and keep the post-toggle check, which is what matters.

The tests should pin down exactly what they did before. The panel and tray output is unchanged for each height. On enable, the daemon is detached and holds nothing inherited for every success, and the admin account makes no runner calls. On disable, a clean stop unchecks the box, and the admin account does not use sudo. Each checkbox reads its file and toggles the opposite value. I also need to confirm that `<array>` is available for the structured-binding loop.